Right now, exporting a race to KML with velaro-cli drops the icon pictures into a ya folder inside the races folder. That folder may be read-only or under version control, and an export should not leave files behind in it. The placemarks should point to pictures that ship with the program. A races folder that already has a complete set of its own pictures should still have those used, because a club may draw its own.

Today runKml takes the races folder's ya directory as the icon folder and calls ensureKmlIcons on it. That draws the pictures there on every export and only warns when the folder can't be written. The export test even checks for this: it expects the hrefs to begin with the races folder's ya path and expects 37 files to end up there. To stop touching the races folder, I'll have runKml ask kmlIconFolder for the folder instead. It tries candidates in order and picks the first that holds every picture: the races folder's own ya, then the pictures installed beside the program, then the build tree's. If none qualify, it draws into the user's cache folder. I'm not simply always writing to the cache, because a club-drawn set in the races folder has to keep winning, and installed pictures are better than drawing at run time.

The test then needs to change. After a plain kml run, the first href must exist and be absolute, and no ya folder may appear in the races copy. It also has to cover the override. I'll call ensureKmlIcons on the races ya myself, run kml again, and expect the output to name that folder, allowing for either the canonical or the raw temp path because symlinked temp directories differ. The test includes render/kmlicons.h for that call. One edge case: a partial ya in the races folder is skipped rather than mixed with other pictures.